The scan and search benchmarks no longer tell us what we need to know. The first scan and the bare TagLib loop are timed in separate runs and only with a warm page cache, so a busy machine skews the comparison and disk reads are never measured. Search is only timed on 100,000 tracks with three queries. Nothing checks that a faster search still gives exactly the same answer as a plain table scan. Nothing tries queries with LIKE wildcards, backslashes, accents or Persian text, or a machine under full load. We want benchmarks that answer those questions.

Right now BM_FirstScan builds a fresh Fixture per iteration, pauses timing around setup and teardown, and reports files/s over three iterations. BM_TagLibLoop reads the same files' tags and audio properties on its own, also three times. The two numbers come from different moments, so any load on the machine lands unevenly on them. Both also run with whatever the page cache holds, which after the first pass is everything. As the scan now reads stamps and tags ahead on a few threads of its own, the question is how close it comes to the single-threaded TagLib floor, cold and warm. That needs both measured side by side.

So I merge them into one benchmark where every round runs scan and loop in turn. It drops the cache, then does a cold scan. It drops the cache again, then does a cold TagLib loop, then a warm loop, then a warm scan. Dropping the cache means opening each file, calling fdatasync so no dirty pages stay pinned, then posix_fadvise with POSIX_FADV_DONTNEED. That needs the fcntl and unistd headers. I time each part with steady_clock inside a small lambda instead of Pause/ResumeTiming, so fixture creation and remove_all stay outside the measured span. I keep the per-round values and report medians of the scan and loop times, plus the median of the per-round ratios. The ratio taken within a round is the number that survives a noisy machine. With five iterations the median is simply the middle element after sorting.

For search, the index now exists: a trigram FTS5 table that narrows LIKE filtering, with triggers noting changed rows in a pending table, and fold_search_index bringing it up to date. library_tracks takes a flag choosing indexed or plain. The fixture builder has to produce libraries of different sizes, so big_library takes a count and caches one Fixture per count in a map. It also calls fold_search_index after the bulk insert, as a scan does at its end. Otherwise every row would sit in the pending table and the index would never be exercised.

Correctness matters as much as speed here. Before timing, track_search computes a reference answer with the plain scan. Every timed call compares its dumped answer to that reference and calls SkipWithError on any difference. The vocabulary grows to include "50%", "a_b", "AC\DC", accented words and three Persian words. These make the special queries actually match rows, so the comparison covers LIKE wildcard escaping, backslashes, case folding of non-ASCII letters and Arabic script. A one-letter query and the two-letter "zq" cover searches shorter than a trigram, where the index probably cannot help.

To see behaviour under load I add a small RAII class that starts one spinning thread per hardware core and joins them on destruction. It is held in an optional so only the busy variants pay for it. The spin loop's result goes through DoNotOptimize so it is not elided.

The cases go into a SEARCH macro wrapping BENCHMARK_CAPTURE with count, query, indexed, busy and iteration count. Plain-scan variants get few iterations because at a million rows they are slow. The old three captures are subsumed at 100k and 1m. What the tests elsewhere must pin down is the same invariant the benchmark enforces: indexed and plain answers are identical, order included, both before and after folding.